The Secret Service key store gives up too easily in some cases and not soon enough in others. A keyring daemon that the bus could start on demand is never started, so a lookup fails when nobody has opened the keyring yet. If the session bus closes while a keyring prompt is open, the user is told the prompt went unanswered, and the store keeps trying a bus that is gone. Lookups and adds should succeed when the service can be started, and should report a vanished bus plainly and stop asking for the rest of the run.

Today every D-Bus step returns a std::variant of its value or a CallFailure, which holds a text and a `gone` flag. take_error turns a GError into one. The flag only reaches given_up_ when a caller remembers to pass it on: through unavailable() in load, or by hand in add. That makes each call site a three-line get_if dance, and whether a timeout stops later tries depends on every path passing the flag along. I want the "stop asking" decision made once, at the point where the GError is seen. So I'm replacing take_error with a small gone() predicate and a member failed() that sets given_up_ and turns the error into the Error that make_error already builds for add. The steps then return Result/Status like, probably, the rest of the project, and unavailable() becomes a plain static mapping from an Error to a Lookup.

The calls pass G_DBUS_CALL_FLAGS_NO_AUTO_START. On a desktop where the keyring daemon is activatable but not yet running, SearchItems fails even though the bus would have started the service. I'm switching to G_DBUS_CALL_FLAGS_NONE. The per-call limit from limits_.call still bounds how long activation may take, and a timeout still counts as gone.

run_prompt has a real gap. When the loop ends because the connection closed, it skips Dismiss, which is right, but it returns "the keyring's prompt was not answered" with gone false. The next step then reconnects to a bus that has gone away. I'll split that case out: a closed bus sets given_up_ and reports "the session bus went away". Only a real timeout sends Dismiss and keeps the unanswered message. A completed prompt still yields its result, or a null Variant when it was dismissed. unlock reads that null as "nothing unlocked" and create_item reads it as a refusal.

I'm also adding a guard in call() against a null connection_. service_call always connects first. But run_prompt calls call() directly, and connect resets connection_ when OpenSession fails. A missing connection should be an error, not a null handed to GLib. The session_.clear() in connect can go, because secrets builds its arguments from session_ before it connects, but load only reaches secrets after search has connected and written session_, and a failed connect returns before secrets is reached. load keeps its shape. A failed first search skips the unlock branch and is reported by the single `if (!found)` check, which also covers a failed re-search after unlock. A keyring that stays locked is still unavailable, but it goes through make_error and does not set given_up_, as before.

Nothing outside this file should need to change, since load and add keep their signatures. I should check that Result<T> offers operator bool, ->, * and error(), and that Error has the `message` member unavailable reads.

A test against a fake service on a private bus (bus_address_) should pin down several things. An activatable service gets started and the key is found. A reply that times out turns later calls into "the Secret Service did not answer" without touching the bus. Closing the bus during a prompt gives unavailable with "the session bus went away" and no further attempt. An unanswered prompt is dismissed and reported as such. A dismissed unlock prompt leaves the item locked and yields "the keyring stays locked". A refused CreateItem prompt makes add fail with "the keyring refused the key".